The platform layer is moving away from functions that take a bare path string. Production code should act on held folders and placed items so that it cannot be redirected by a path component changing under it. The permission tests still call the path-taking `applyPermStep` directly. That keeps that entry point alive only for the tests, and it blocks its removal. The tests should keep describing their scenarios with plain paths, since that is what makes them readable. The calls must go through test-only support rather than a public platform path API.

Today the permission tests call `platform::applyPermStep(step, path, &error)` for all three steps: `Unlock`, `ClearXattrs` and `ClearAccessLists`. That overload resolves the path itself. Next to it the tests already use a local `dansDossier` helper for the in-folder variant. I want the path overload out of the platform's public surface. In production the caller should already hold the parent folder or a placed item. The other test files show the same shift. `ElementOps::creerAlias` now takes the element, `platform::placeOf(element)` and a held folder. Rename tests move to `renameInPlace`. Tree tests stop calling `platform::deleteTree` and `deleteItem` by path.

The tests should not have to open folders themselves at every call site. That would bury what each test checks under setup. So I am adding a small support header, `tests/support/ParChemin.h`, with a `parChemin` namespace. It offers path-taking wrappers with the same signatures the tests used: `applyPermStep(step, path, error = nullptr)` here, plus `deleteTree`, `setModificationDate`, `creerAlias` and `renameThroughTemporary` for the sibling files, and a `copy` that takes the `CopyDestination` as its first argument. In this file the change is mechanical. I include the header and replace `platform::applyPermStep` with `parChemin::applyPermStep` at every call. The assertions, the expected modes and the attribute lists stay as they are. I considered making each test body open its own folder handle. I rejected that because `dansDossier` already covers the in-folder route, and the point of the by-path calls is to test the resolution from a string.

The wrapper has to preserve the behaviours these tests pin down. On a symlink, each step must act on the link name without reaching the target. The test checks that `modeOf(cible)` stays `0444` and that the attribute names read before the steps are unchanged. A missing path must fail, and the error must contain that path. So the wrapper has to report failure to resolve or open with the original path string in the message, not something generic. The read-only case must still fail with a message containing "lecture seule" and the attribute name `user.reste`, and must leave the attribute in place. "Nothing to do" must still succeed: clearing xattrs on a folder with none, and clearing access lists on a file that has none left.

The `ClearAccessLists` case also checks that the group bits of the masked file (`modeOf(masque) & 070` equal to `040`) survive removal of the list. It checks that `f` ends up `0640` and `d` ends up `02750`, with `user.garde` kept. It checks that `ClearXattrs` leaves `system.posix_acl_access` alone because that belongs to the other step. None of this depends on how the path is resolved, as long as the wrapper forwards to the same step logic. That step logic is what I need to confirm when I write the helper.

Beyond this file, the helper header must exist and build in the test support target. Each migrated test file includes it. The helper functions are probably thin: split the path into parent and name, hold the parent, then call the folder-based platform function. I still need to look at whether any production caller relies on the path overload of `applyPermStep` before it can be deleted.

For tests, the existing ones are enough once they route through the helper. Symlink non-following, the missing-item error text, the read-only refusal, the idempotent no-op cases and the exact modes afterwards are all already asserted. The migration passes only if the helper keeps exactly that behaviour.